While the PLC-driven referencing sequence runs, the arm still looks referenced. The joint modules keep reporting the reference from an earlier run until the sequence reaches their own step. Anything that checks referencing, including remote connections and the move checks, therefore takes joints that are about to get a new zero as referenced.

What is wanted: from the moment the sequence starts, the arm counts as not referenced. Each joint the sequence still has to reference also counts as not referenced, until its step has actually referenced it. When the sequence ends for any reason, that hold is lifted.

Today the sequence is tracked only by `refSequenceActive`. `ServePLCInputs` sets it, together with resetting `refStep` and `refRetryCount`. The error-state handler clears it, and so does the end-of-steps check in `StepPLCReferencing` when `refStep` leaves range. `StepPLCReferencing` maps the sequence joint number to a driver record inline: numbers above 5 are shifted past the arm's joints and the tool's module. It then bounds the record against `RobotState::maxModules` and calls `ReferenceJoint`. Nothing in this tracks which joints are still waiting. So a module's earlier "referenced" report stands for the whole run, and readers on other threads never learn that the zero is about to move.

I want a per-record pending mask on the hardware object. It should be atomic, because the remote-control connections read it from their own threads. One high bit marks "sequence running" and one bit per record marks a joint still to go. The hardware side can then answer "counts referenced" by combining the module's report with that mask. That only works for records below 31, which is why the bit is cleared only when `index < 31`.

I will gather start and end into a begin and an end routine, so every place that touched `refSequenceActive` also sets or clears the mask. That covers the PLC start, the error path, running out of steps, and the reset path in the other file. The caller keeps holding the working-state lock on start. The inline record mapping moves into a helper that returns -1 when the number has no valid record. Begin needs the same mapping to mark the joints, so keeping it in one place stops the two from drifting. The helper must still enforce the upper bound the old `maxModules` check gave.

A joint's bit should drop right after `ReferenceJoint` is called for it, not when the module finishes. From then on the module's own referencing state counts, and `IsReferencing` covers the run in between. I still need to check whether clearing the bit is right when `ReferenceJoint` refuses, for example because the brake is active.

Tests should pin down the following:
- Starting the sequence makes the arm and every named joint count as not referenced.
- A joint frees up only once its step runs.
- An error, a reset, or `refStep` going out of range clears the whole mask.